The test sources do not follow the project's formatting rules. In this language-manager test the gtest header sits below the standard library includes, not right after the file's own header. Several statements also run well past the column limit, including the WriteLanguage helper body, the "nameless.lng" fixture write and the EXPECT_EQ on the scanned names. The other test files have the same problems. This needs reformatting so the formatter passes cleanly and later diffs show only real edits. Test behaviour must not change.

At the moment the file includes lang/lang_manager.h, then filesystem and vector, and only then gtest/gtest.h in its own block. The formatter's include grouping puts angle-bracket third-party headers directly under the main header, in a block separate from the standard library. Three statements also overflow the line limit: the one-line body of WriteLanguage that builds a PE module from string table entries 101 and 202, the fixture's write of "nameless.lng" with only id 1602, and the comparison of Names(manager) against the five expected names. The limit is probably near 110 columns, given where the wrapped lines end. I'll confirm that against the formatter configuration instead of guessing.

The fix is purely mechanical. I move the gtest include into its own group right after lang_manager.h. I break each long call at the argument boundary the formatter picks: after the opening parenthesis of test::WriteBytes in the helper, after the first argument for the nameless file, and after Names(manager) in the assertion. I could hand-tune the breaks for readability, but they would be overwritten on the next formatter run, so I accept the formatter's output exactly. Nothing semantic changes. The strings, ids, expected order (built-in Russian name, Alpha, Bravo, Charlie, Lang Error) and the key checks all stay as they are.

The same run touches the other test files in the same way. It reorders includes, wraps long parameter lists and initialisers, and realigns trailing comments. I'll reformat them together so the tree is uniform. No test needs to be added. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.